Each limiter algorithm's parameter slots are spelled out in two places: a hand-kept count and reader in C++, and index-bound slot lists in the product definitions. If these drift apart, one setting silently feeds another, such as release shape into ratio. The slot order should come from one source, and a test should catch any mismatch.

Today each limiter Params struct carries a bare kCount and an out-of-line fromValues that reads slots by position. The only record of which slot means what is a trailing comment. The definitions bind param-allocs by index, so nothing checks that, say, slot 8 is really release-ratio. I'm giving each Params a constexpr kTable of named entries (real, int with bounds, switch) and deriving fromValues from it. The table then states both order and names in code, and a test can read it.

This registration file includes the gain-computer modules one header at a time: AIGC, Clip, TB, TBC, TBI. They are probably now reachable through the combined GainComputerModules.h, so it makes sense to include that one header and keep the leveler and evaluator includes as they are. The test should walk the audio definition and, for every limiter tag, check that each param-alloc index falls inside kTable. It should check that the param-name suffix matches the table name, that the alloc count equals the table size, and that the expected number of instances per tag is found.